In sanitizer builds, the recursive grammar walk in the TSX parser uses a lot of stack per nesting level. Deeply nested input then reaches the depth or stack limit sooner than it should. Each recursion frame should be smaller, so that deep sources still parse without any change in results.

The frame cost sits in the recursive match path. In a sanitizer build, everything inlined into that path adds to the size of each frame. LookFrom lives in the class body, so it is implicitly inline. Lookahead, which the walk inlines, can then pull LookFrom in as well, along with its SkipFrom call and the code around it. LookFrom runs only when the cached lookahead is stale, so it is a slow path. I'll keep just the declaration in the class and move the body unchanged into the implementation file next to SkipComment. The check on blanks and skipStarts_, the bound `after > Size()` giving 0, and the updates to lookFrom_ and lookChar_ all stay exactly as they are.

In the same pass I'm making AddLeaf noinline. I'm also folding MatchSwitch's three loops into a single call site for Match, and having the sole-switch case in MatchElement record the switch rather than calling it directly, so each frame holds the walk's step only once. A test should parse a deeply nested expression that now succeeds under a sanitizer build, and should confirm that lookahead results and error positions are unchanged.